The curve editor's companion chart does not behave well next to the editor. When the screen lacks room above the editor, the chart can be pushed down onto the editor and cover part of it. A click in the editor lets the window manager stack the editor over the chart. Hiding the editor leaves the chart behind, and showing the editor again does not bring the chart back. I want the editor and the chart both fully on screen and never overlapping. The chart should sit above the editor whenever the screen is tall enough, and stay stacked on top through clicks and reactivation. It should hide and show with the editor.

Today CompanionPosition returns only a point for the chart. It centres the chart horizontally over the editor's frame and puts it 2 pixels above. If that top falls above the area, it tries 2 pixels below the editor. If that does not fit either, it uses the area's top. The result is then clamped into the area. The editor itself is never moved. So on a short screen, or with an editor sitting near the top, the chart ends up at area.top() or clamped across the editor's frame, and it covers the very thing it is meant to accompany. The geometry only moves the chart, so overlap cannot be avoided whenever the editor is badly placed.

My fix is to let the function place both frames and return both points, so PlaceCompanion may move the editor too. I'll keep the existing "inside" helper, which shifts a length as little as needed to lie within a range. I'll pull the 2-pixel gap into one constant. I will not keep the "below the editor" fallback. A chart that hops between above and below depending on where the editor happens to sit is less predictable than pushing the editor down.

The first case applies when chart height plus gap plus editor height fits the area's height. The editor's top is then kept inside a range that starts below room for the chart, and its left is kept inside the area. The chart is centred on the placed editor, clamped horizontally, and sits exactly the gap above it. The second case applies when the area is too short for that but wide enough for editor, gap and chart side by side. The editor's top is clamped into the area and the chart goes beside it at the same top, clamped too. I put it on the right if it fits there, or if the left would run off the area. In that situation I clamp the whole pair's width so it fits. Otherwise the chart goes on the left. If neither arrangement fits, I clamp the editor into the area and put the chart at the area's bottom-right corner, guarding against negative offsets with std::max. PlaceCompanion calls move() on the editor only when the returned point differs from its current top-left, so there is no needless move that could feed back into geometry events.

Stacking is a separate issue. The window manager raises the editor when it is clicked or activated, so the chart has to be raised afterwards. I'll add a small RaiseCompanion that raises the chart only if it is visible. It will be called in three places: in the exposure callback after the late re-placement, on ActivationChange when the editor becomes active, and on mouse press or double-click seen by the existing event filter for the editor's widgets. The last two are queued, so the raise runs after the window manager's own restacking. The filter must still return false for presses so clicks work normally.

Lifecycle: a hideEvent override hides the chart with the editor. In showEvent, a second showing (shown_ already set) calls ShowCompanion again if a chart exists but is hidden. The header declares the struct, the two overrides and RaiseCompanion, and its comment on CompanionPosition needs rewriting to describe the new cases.

Tests should pin down the invariant rather than exact coordinates. Both frames must lie in the screen's available area and must not intersect. When the area is tall enough for both, the chart must be exactly 2 pixels above the editor and centred, clamped to the area. Under a real window manager, a genuine click in the editor, via xdotool, must leave the chart still on top.